Stream recordings today get the audio bytes with no sign of where each ICY metadata title (track) begins. That makes it impossible to split or label a recording by track. The recording should learn, for each block of bytes it receives, which titles start inside that block and at what offset.

IcyDeinterleaver strips metadata blocks out of the incoming bytes in queueText and keeps each text as a MetaMark with its position in the hold buffer. It puts these in a bounded deque, queue_, that the decode loop drains. When the deque is full the newest mark overwrites the back one, so that deque cannot be trusted to hold every cut point for a recording. Its positions are also relative to the buffer. So I want a side channel: a non-owning pointer, collect_, set by collectInto. While it is set, queueText copies every mark it makes into the caller's vector, before any overwrite, and a null pointer stops the copying. The caller sets it only around one append, while recording, and clears it afterwards. That keeps the deinterleaver free of any recording logic and leaves the queue's behaviour alone.

In StreamIntake, the collected marks still need to be rebased to whole-stream offsets using the bytes taken from the front. Then copyForRecord hands the marks that fall in each copied span to the record hook, which gains a span of cuts. A mark exactly at the end of a copied span waits for the next span. A test should check that every title reaches the recording with the right offset, even when many titles arrive in one append and overflow the queue.